Creating an intent currently requires the payee's 32-byte signing seed, even though only the payee's public key ends up in the intent document. Callers should be able to name the payee either by its seed or by its public key, and both should produce the same body for the same key.

Right now check_intent validates r.payee_seed with crypto::checked_seed. It then builds a SigningKey from that seed only to take public_key() for payee_pubkey. The rest of the payee seed is never used, so it is an odd thing to force on callers who may only have the payee's public key. I want CreateIntentRequest to carry a Payee that holds either the seed or the key, with PayeeSeed as the seed form. check_intent then asks checked_payee_key to turn whichever form it gets into a checked public key. Doing the conversion in one helper keeps check_intent free of branching. It also keeps the seed's error text the same ("payee_seed must be exactly 32 bytes ..."), which the fuzz expectations still compare against. The order also stays: the payee is checked right after the principal seed and before intent_id parsing.

Several callers have to change. The test fixtures and the fuzz input now wrap the seed as PayeeSeed, and the truncated-seed road builds a 31-byte PayeeSeed. The Python binding needs a parameter kind that hands bytes over wrapped in a view struct, which BytesAs provides. Tests should show that a short seed still fails with the same message. They should also show that the seed and key forms give identical payee_pubkey output. A malformed public key probably needs its own error, and I still need to look at how the key form gets checked.